Alerts for events from modern providers such as Windows Defender come out with only their bare insertion strings and no readable message. These providers register a manifest rather than a classic message file, so the text the Event Viewer shows is lost. The wanted outcome is this: when a source has no message file, the alert shows the message from the provider's manifest, with the record's values filled in. If there is no manifest message either, the raw strings stay as they are. Records that already carry their message, such as forwarded events, keep showing that message.

Today EventMessages::AppendDetail tries Format, which looks the source up under the log's registry key and reads its EventMessageFile modules. If that fails, or yields nothing, it falls back to the record's insertion strings. That suits classic sources like Service Control Manager. A provider such as Microsoft-Windows-Windows Defender has no EventMessageFile at all, so Format can never succeed for it. The alert then shows fragments like "s" where the user expects "Malware found." with its indented details.

I'll give MessageTables a virtual PublisherMessage. It takes the log or channel name, the provider and the record number, and returns an optional string. The default returns nothing, so existing implementations keep their behaviour. The record number is the way to find the record again through the Windows Event Log API, so it has to reach AppendDetail. The row template already passes the row's fields, so it now forwards row.recordNumber as well. The non-template overload takes it as a trailing parameter defaulting to 0, and 0 means "do not ask".

I only ask when Format fails and Source(logName, source).eventFiles is empty. A registered message file always wins, even if formatting through it fails. I won't fall back to the manifest in that case, because a source with a message file is a classic source and its manifest lookup would probably be wasted. If the manifest gives text, it goes through AppendDetailLines like any other message. If that produces nothing, or PublisherMessage returns nothing, the strings still follow as before. A record that carries its own message returns early in the template and never reaches the lookup. The whole path stays inside the existing try, so an exception still falls back to the strings.

The test double MemoryTables needs a PublisherMessage that records every query as "log|provider|record". It returns a multi-line message only for the Defender provider. It also needs a registry value for a source "Registered" under the Defender channel, pointing at netevent.dll.

The test runs five rows against the channel "Microsoft-Windows-Windows Defender/Operational". The Defender row gets the manifest message, indented with its second line nested. A "Plain" source with no manifest falls back to its strings, but still asks. The "Registered" source formats through its file and never asks. A forwarded row shows its carried message without asking. A Defender row with record number 0 produces nothing and never asks. Checking the exact list of queries afterwards confirms that only the two file-less rows with nonzero record numbers and no carried message reached the manifest.